When a scan runs with many lyric lookups in flight at once and the lyric sites stop answering, we have no test pinning the window's behaviour. The window should go on handling its messages (timers, input, a close) while all lookups wait. A close should end the run at once, start no further lookups, and leave the folder as it was: no new lyric file, an existing lyric file byte-for-byte unchanged, and no temporary file. Without such a test, a regression that freezes the window or corrupts lyric files could ship unnoticed.

The scan button tests already cover closing the window while a single lyric is being fetched. They check that nothing half-written or temporary is left behind, that no folder is opened, and that `state.run_active` ends false. Nothing yet covers the concurrent case, where `state.jobs` allows sixteen lookups at once and every one of them hangs. In that case two things could go wrong. The UI thread could block while it waits on workers, or a close could fail to cancel the pending lookups and let more songs be asked for afterwards.

To show the window stays live, I want evidence from the window's own message loop rather than from a worker thread. A `SetTimer` callback on the main window fits. It counts ticks only after all sixteen lookups report that they are waiting, and after twenty such ticks it posts `WM_CLOSE`, as a user would. The waiting counter is bumped from worker threads, so it needs to be a `std::atomic<int>`, which means the test file needs the `<atomic>` header. The tick count is only touched on the UI thread, so a plain int is fine there. A Win32 timer callback takes no user pointer, so I'll use a file-level probe pointer, set before the click and cleared afterwards. Each lookup calls `StubLyrics::stall_until_abandoned()` through `lyrics.while_answering`. That keeps all sixteen stuck until the close abandons them. Using `install_event_hooks` means `click` returns only once the run has ended.

I'll use twenty songs rather than sixteen, so that some songs are never asked for. `lyrics.asked.size()` then has to be exactly 16, which shows that nothing new was dispatched after the close. Song3 gets an existing `.lrc`, so I can check that abandoning a lookup does not overwrite or truncate a file that was already there.

After the click returns, the test should pin these points:
- at least twenty ticks happened while all lookups waited;
- the window is destroyed;
- exactly sixteen lookups were made;
- the folder holds exactly 21 entries, the twenty songs plus the old lyric;
- Song3.lrc still contains the old bytes;
- no folder was opened;
- `run_active` is false.

If the scan code blocks the UI thread, the timer never fires and the test hangs. That hang is itself the failure I want to expose.